Several of the runtime-library test files each define their own private temporary-folder helper: a small struct that creates a unique folder under the system temp directory, joins names with "/", and deletes everything on destruction. Some files also keep their own file-reading or file-writing helpers built on std::fstream. These copies are nearly identical and drift apart, for example in prefixes and in how bytes are written. The tests should share one helper for temporary folders and for reading and writing files byte for byte. Test behaviour must stay the same, including the exact bytes each check expects.

The ini-file tests define a TempDir struct in an anonymous namespace. It builds a template like "vx-ini-XXXXXX" under fs::temp_directory_path(), calls mkdtemp, and removes the whole tree in its destructor. Its operator/ returns the path plus "/" plus the name, and its Write member opens an ofstream in binary mode, writes the text, and returns the joined path. The string-list, stream and sysutils tests each carry their own copy of the struct, with different prefixes. Some of them add ReadFile or WriteFile helpers, and the writing is done differently in each place: stream insertion in one, .write with an explicit size in another. That is pure duplication, and each copy pulls in <unistd.h> and <fstream> for no reason other than itself.

I'll move everything onto a shared tests/support/TempFolder.h. It provides TempFolder, with Path() and operator/, plus free WriteFileBytes and ReadFileBytes functions. The other files adopt it as well: t.path becomes t.Path(), and ReadFile or WriteFile become ReadFileBytes or WriteFileBytes. I'll drop the now-unused <unistd.h> and <fstream> includes from every file. The header itself still needs a check that operator/ keeps the same "path/name" joining. Several assertions compare NativePath results and an error message against t / "...", and those must stay byte-identical. Paths made by appending "\\LOADER.INI" to Path() keep testing the case-folding and backslash handling, so Path() has to return the bare folder with no trailing separator.

I could have put a Write method on TempFolder to mirror the old TempDir::Write. But the ini test file is the only one that uses the write-and-return-path pattern, so I'll keep a small local free function, Write(t, name, text). It calls WriteFileBytes and returns t / name. That keeps the shared helper minimal and leaves the call sites close to their current shape.

There are byte-level edge cases to watch. The odd-input test builds a std::string from a char array with embedded NULs and sizes it with sizeof minus one. The fuzz loop writes strings that contain '\0' and '\xff'. The string-list tests write a BOM-plus-NUL buffer of 21 bytes, so there I must build std::string with an explicit length; otherwise the NUL would cut the string short. WriteFileBytes therefore has to write the full std::string size in binary mode. Inserting with << would also write the whole string, so that is fine, but text mode must not be used anywhere.

One more subtle point: the round-trip test currently opens the "before" ifstream without std::ios::binary. It then takes only the first two characters, "; ", so switching to ReadFileBytes changes nothing observable there. The "after" comparison already reads in binary mode and expects exact CRLF bytes, which ReadFileBytes preserves.

The existing tests themselves pin down the behaviour, and they should pass unchanged once they run on the shared helper. That covers: folder-not-a-file checks through Path(), case-insensitive reopening via backslash paths, exact UpdateFile output, the NUL-containing inputs, and the fifty-thousand-line timing test. No new assertions are needed beyond confirming that the build target links the support header for every test binary that uses it.